Port names are case-sensitive today: "com1" is rejected both on the command line and in the port map, though Windows treats it as COM1. Users expect any case to work, with the port still reported in capitals as COM1.

PortMap::PortNumber accepts only an exact "COM" prefix, followed by a digit string that does not start with '0', of total length 4 or 5. So "com1" returns 0. That makes the CLI refuse it, makes Resolve give nothing for it, and makes Parse report a "com3=" map entry as a problem. The fix belongs in PortNumber itself, because every caller goes through it. I'll compare the first three characters case-insensitively by OR-ing each with 0x20. The size check runs first, so indexing name[0..2] is fine. Folding with 0x20 only turns 'C', 'O' and 'M' into the letters wanted, so a name like "cpm1" still fails. Digit rules stay as they are, so "com0" is still rejected.

Once any case is accepted, the user's spelling must not leak into output. Parse should store PortName(number) rather than the raw key, and main should rewrite portName the same way before reporting it, so "connect com1" prints COM1. The tests need updating to match. "com1" and "cOm32" now return 1 and 32, and "com0" and "cpm1" return 0. Resolve accepts "com32". The parse test now keeps com3 as a fourth port named COM3, with one fewer problem. A CLI test checks the capitalised report.